When a pipe slot is closed, its child process stays a zombie until some later pipe call happens to reap it. A slot's child should be reaped as the slot closes. A child that keeps running must not block the close indefinitely. Tests also need a way to learn which child a slot started.

Today close_slot closes the slot's descriptors, pushes slot.child onto g_unreaped, and then calls reap_children. Right after the pipes close, the child has usually not exited yet, so that non-blocking pass misses it. It then lingers as a zombie until the next pipe call. A blocking waitpid would fix that, but a child that ignores EOF (a long sleep, say) would hang the close forever. So I will poll with WNOHANG and a short backoff capped at 50 ms, for at most about two seconds. I stop early if waitpid returns the child or fails with anything but EINTR. If the child is still running after that, it goes onto g_unreaped as before, so a later call still reaps it.

The header's comment needs updating to describe this, and I will add pipe_slot_child, which returns 0 for an empty slot or an invalid number. That needs sys/types.h for pid_t. A test should check that an echo child is reaped right after tp_shutdown. It should also show that a "sleep 60" child lets the close return while it keeps running, and that once the child is killed, a later call reaps it. The check must use waitid with WNOWAIT so the test itself reaps nothing.